The lmimg2exr numeric options are too lenient. `-bufsize` and `-gamma` accept text that only begins with a number: `-bufsize 1.5`, `3abc` or `1e3` are taken as their leading digits, and `-gamma 2abc` as 2. Users get a value they did not write, with no warning. Both options should reject any argument that is not a number in full, including stray leading or trailing spaces, with the existing "number format" errors. Well-formed input such as `0x10`, `010` and `2.2e0` should keep working, and out-of-range values should still give the "Invalid … value/size" errors.

Right now the parsing of `-bufsize` and `-gamma` only looks at whether a number can be read from the start of the argument. Whatever follows is ignored. The option-error table even has a case that counts on this: it passes `-bufsize 1.5` and expects to reach the "No files match" stage, so `1.5` is being read as 1. The size and gamma range checks ("Invalid buffer size", "Invalid gamma value") then run on that truncated number. The fix is to require that the conversion consumes the whole argument and to report the existing format error ("Invalid buffer size number format.", "Invalid gamma format.") when it does not.

A few edge cases need care. The strtol/strtod family skips leading whitespace, so checking the end pointer alone would still accept `" 5"`. I need an explicit rejection of a leading space, and the end check already handles a trailing one such as `"2.2 "`. Hex and octal forms like `0x10` and `010` should stay valid for the buffer size. With a plain base-10 parse, `0x10` would stop at the `x` and now fail, so the conversion probably needs automatic base detection. I should confirm which conversion is actually used. For gamma, `1e39` is well-formed but probably overflows to infinity if gamma is held as a float. That should stay a value error and not become a format error, so the ordering is format check first, then the existing range and finiteness check. An exponent like `2.2e0` must stay accepted.

The tests should cover trailing junk, decimals and exponents for bufsize, leading whitespace for bufsize, and trailing junk or a trailing space for gamma. They should also check the overflow value error, and confirm through the "No files match" path that `0x10`, `010` and `2.2e0` still parse. The old `1.5` success case changes to `0x10`.